The whole-flow tests for the text player cover a battle lost to death, a save-quit-load cycle with a delete, and a malformed book code, but two user paths are untested. One is a book marked "(NA)" being offered in the new-game dialog: the player should see it listed, get "Ez a könyv nem választható." when picking it, and still be able to cancel. The other is a reported error: the error window should appear, nothing should run afterwards, and an error log should be written. Both should be checked so they cannot regress silently.

This file drives complete sessions through the text player, using packages built in code with StoryPackage and PlainChapter. It feeds commands with play and checks the exit code and the text from output. The header comment lists the three flows covered now, so I extend it to name the unavailable book and the error window. One new test needs to check that text is absent, so I also bring in the Not matcher next to HasSubstr.

For the unavailable book, I give the package the title "(NA) Készülő könyv" and send "Béla", "új 1 1 1" and then "mégse". The numbers after "új" probably pick the book and other options, with 1 being the only book. The test should pin four things: the dialog still lists the book as "1) (NA) Készülő könyv", choosing it gives "Ez a könyv nem választható.", the following "mégse" is taken as "Új játék: mégse.", and play returns 1. A test that only checked for the refusal message would miss the book disappearing from the list or the dialog getting stuck.

For the error window I need a failure I can cause reliably. Removing the Save folder under folder() before running "mentések" should probably make listing the saves report an error. The test checks that the output contains "*** HIBA! ***" followed by a line starting with "HIBA ", and that play returns 1. The trailing "súgó" is there on purpose: if the program kept going it would print help text, so asserting that "Parancsok" never appears shows nothing runs after the window. I also check that the Other folder is not empty afterwards, which confirms the error log was written. I still need to confirm that "Other" is really where the log goes.